Adding a student is two writes: the student's record, then his account 200.<code> in the chart. If the program is killed between them, the student stays live with no account. Payments for him then fail, and the books can no longer be balanced. The start check currently ignores this.

It should find every live student without his account, name each one in the error log, and give him the same account ADDALUNNO would have made. If the account cannot be made, for example because the code does not fit the chart, the student should only be named. While another copy of the program has the tables open, such students should be left alone, because one of them may be a student that copy is still adding.

Today ADDALUNNO writes the student record with writeRecord, reads back the stored names and the seq code, releases the students table, and then calls ADDPIACON for mastro 200 with that code. Nothing joins the two writes. A kill -9 in between leaves a live student whose 200.<code> row is missing. The start check repairs records and indexes, but it does not compare students against the chart, so the gap stays. From then on, a payment such as RICEVUTOSOLDI for that student has no account to post to.

I want the repair in the start check. Making the student and account writes atomic would need journalling across two tables, which the engine does not offer. The start check already runs over tables nobody else should be writing. For the repair to be sound it must hold both alunni and piacon exclusively: I open them with setShared(false) and, if either open fails, do nothing. Otherwise a student another copy of the program is halfway through adding would get an account written twice.

The new row must be exactly what ADDALUNNO writes. So I pull the chart-row filling out of addRowIfMissing into a fillRow helper, pull the description into studentAccountDescription (surname, a space, first name, each at full field width), and use the same default type P. Then a shared zbtops routine, makeMissingStudentAccounts, can walk the students and report each one lacking an account: his code, his name, whether the account was made, and why not if it was not. The check logs each report as a corruption warning under CHECKDBF with operation REPAIRACCOUNTS. The message reads "Student <code> (<name>) had no account 200.<code>: " followed by either that it was made as a new student's or "not made: " and the reason.

There are several edge cases. Deleted records, records with seq 0, and records with a blank surname are not students. A code past 9999 does not fit the SS field, which is N 4,0. ADDALUNNO already answers kNotWritten there, and the write error text names the file, the field and the value. The repair has to pass that reason through and leave piacon.dbf byte for byte unchanged. A kill can land in the middle of the chart write itself, so whatever ADDALUNNO left behind must still pass expectTablesSound after the check.

For tests, I run the writer helper once for each of ADDALUNNO's writes when adding Rossi Anna after Bianchi Luca. That is nine cases, plus one run that finishes normally. Before the check, I read the live rows without any index to learn which students lack accounts. Then I assert:
- each such student is logged exactly once, and the count of "had no account" lines matches;
- every student then has a 200.<code> row whose descr equals nomeCompleto and whose pe is P;
- a payment of 10 for each student goes through;
- every account's dare and avere equal the sums of its movements.

Two more tests cover the other paths. One sets the counter so the next student is 10001 and checks that the log carries the exact reason and the chart file is untouched. The other keeps alunni.dbf open in a helper process, checks that nothing is logged or made while it is held, and checks that the account is made on the next check after it is released.